Printing a long page from a browser pane is painful. The preview takes a long time to come up and the program's memory climbs while it is open. If the user presses print again while a print is being made or its preview is showing, that press can start more work instead of being turned away. What is wanted is this: a long page is printed once and its preview appears within seconds, memory stays bounded, and the preview's pages go to paper in full. A second print request for the same page while one is under way is refused, and the caller tells the user.

Today browserPrint hands showPrintPreview a paint callback. That function builds a high-resolution QPrinter and a QPrintPreviewDialog, and the dialog calls back through paintRequested into BrowserControl::print. So the engine lays out and prints the whole document on every paint request, and the preview can ask for that again while the user is looking at it. For a page of a thousand or more paragraphs, that repeated layout is probably where the slowness and the memory growth come from. Nothing in PageOperations notices a second browserPrint while the modal preview is up. The only check is ready().

I'd rather have the engine print exactly once, to PDF bytes, and build the preview from those pages. BrowserControl::print(QPrinter*, int) becomes printToPdf(int, QByteArray*). The WebEngine implementation fixes the page layout itself: A4, or Letter where the locale uses the US imperial system. It treats an empty answer as failure. The fake control in the tests and the interface declarations change to match. PrintPreview now takes the QByteArray instead of a paint functor, and showPrintPreview just runs a PrintPreviewDialog over the PDF. That dialog lives in a new pane header and also does the real printing. After the engine answers I still check m_state.closing so a pane that is shutting down shows nothing.

To refuse re-entry I add an m_printing flag. A small RAII guard sets it and clears it on every exit, including the exception path caught by the catch-all, so a failed print never leaves the pane stuck. printing() exposes the flag for tests. The test should load a long page and print it through a real preview dialog. It then checks three things: the document becomes Ready, the page label reads "Page 1 of N", and a nested browserPrint from inside the preview returns false. It also checks that the pages print to a PDF file and that printing() is false afterwards. It logs how long the preview took to show and how much memory it used.